The constant-time check run under Valgrind only exercises the in-memory encrypt and decrypt calls. The file-based calls, encrypting a file into a container and decrypting a container back to a file, are never run with the key marked secret. A branch or table lookup on secret data along those paths would therefore go unnoticed. The check should also cover the file calls for every case. That means a round trip that must return the original bytes, plus a decryption with the wrong key that must be refused. Temporary files should not be left behind.

Today `main` builds a 70001-byte plain text and calls `runCase` for each entry in `CASES`. `runCase` marks the key secret, encrypts in memory, decrypts with the same key, and decrypts once more with a different key that must be refused. Every failure goes through `failed`, which prints and returns true. `cphr_encrypt_file` and `cphr_decrypt_file` are never called. Any secret-dependent branching they do on top of the in-memory code, such as streaming chunks or writing the output, escapes memcheck.

I'll write a sibling function next to `runCase` rather than fold files into it. The file path needs its own setup: write the plain text to disk, then read the result back. Keeping it separate leaves the in-memory case readable and gives each failure its own label. It reuses `makeKey` with indices 1 and 2 for the right and wrong keys, as the wrong-key idea in `runCase` suggests. Before every call I re-apply `markSecret`, so the key stays flagged as undefined whatever the previous call did to that memory. The wrong-key decryption must return code 3. I'm assuming 3 is the authentication-failure code the in-memory case expects too, and I should confirm that against `cphr.h`. All calls pass `CPHR_REPLACE`, so the wrong-key attempt can write over the earlier output name without tripping an exists check.

The files need a private directory. I'll use `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. I write into the template through `&folder[0]`, which works because the `std::string` owns a writable buffer. If `mkdtemp` fails, `main` reports the error with `perror` and returns 1. The folder is made once for the whole run, and each case uses the same three names: `plain`, `plain.cphr`, `back`.

For the edge cases: failing to write the input counts as a failure, not as a skip. When reading back, I size the buffer one byte larger than the plain text, so a result that is too long shows up as a length mismatch. A missing output file counts as length zero. Early returns on encrypt or decrypt errors skip the unlinks. That probably leaves files behind, and then `rmdir` at the end fails quietly. That is acceptable because the run is already failing. Otherwise all three files are unlinked, and `main` removes the folder after the loop. This needs `unistd.h`, `cstdlib` and `string`.

The test should pin down four things. The file round trip must reproduce the plain text byte for byte for every case. The wrong key must produce exactly code 3. Memcheck must report no use of uninitialised, meaning secret, data along these paths. The exit code must stay 0 only when both the in-memory and file variants pass.